When an AIS safety-related text arrives (message type 12 or 14), the program today only shows "@AIS Safety Message: …" in the message bar. It keeps no lasting record of it. The logbook should keep these messages with the sender's MMSI and, when the target table knows it, the sender's name, so the crew can review them afterwards. Sensor alarms should also be written to the logbook as they start. These texts concern safety at sea, so losing them once the bar clears is a real gap.

Today ApplyLocked turns a safety text into a message-bar string in Deferred::safetyTexts. RunDeferred then posts it after the receiver lock is released. Nothing else sees the sender or the raw text. The receiver has only one outside hook, SetMessageObserver, which hands over every applied AisMessage. Building the logbook on top of it would mean filtering message types outside the receiver and looking up target names again without the lock. So I'm adding a dedicated SafetyMessageHook that takes a small AisSafetyMessage carrying mmsi, fromName and text. The name is resolved inside ApplyLocked from targets_ while the lock is held, and it stays empty when the sender is unknown.

Threading decides the shape. Messages arrive on port threads, and calling out while holding mutex_ invites deadlocks. So I queue the messages in Deferred. I also copy the hook into Deferred::safetyHook under the lock, and only when messages exist, because the setter takes the mutex and RunDeferred then calls a stable copy. If no hook is set, nothing is queued, so RunDeferred never invokes an empty function. The existing message-bar text stays as it is.

On the module side, the hook formats the MMSI as nine digits and posts the logbook write to UiJobs, since the comment says entries are written on the user-interface thread. A sensor-alarm hook goes in next to it. A test should feed type 24 and type 12 or 14 sentences and then read log.db's Entries table. It should check that the sender's name from message 24 appears when known and that a depth-below alarm is logged as well.